The block reader tests still use the file layer's old names: a bare File, Status results read through .message. The file layer now lives in its own platform area under the os namespace, as os::File returning os::Result with a .reason. The tests need to follow so they build again. Each source file should also carry a GPL-3.0-or-later SPDX licence line.

Today the block reader test opens its data file through File and File::Mode::Read and checks a Status, streaming its message when something fails. The same applies to each reader.next(block) call inside readAll. The early-stop test also opens through File. The file abstraction has moved into the platform layer under the os namespace, as the Windows check now including platform/file.h shows. So these names probably no longer resolve, and the result type carries its text in reason, not message. I rename in place: os::File, os::File::Mode::Read, os::Result, and .reason in the failure messages. I don't add a using-declaration, because the other converted code spells out the os:: prefix and this keeps the layer boundary visible.

I leave the test logic alone: block order and offsets, stopping when size is zero, and the reader built with a length of 1 << 20 and blocks of 1000 that runs ahead and waits. BlockReader itself probably now takes an os::File, and its header still needs a look to confirm. The include of record/block_reader.h stays as is. Since this is a mechanical rename, no new assertion is needed. The existing tests passing again is the check. I add the SPDX header as the first line, as in the other files.